Screen reader users of the main window are missing information that sighted users get at a glance. The COM port and Device ID lists announce only the item they show, not the label beside them. Two-line captions such as "Broadcast\rMode" are read with a break in the middle. Status bar panels are read as "StatusBar1 panel 1" rather than what they say. Toggle buttons that show mute, polarity, on/off or BTL only by colour or sign give no spoken state. Each control should be read by its label, as one phrase, with its current state in words.

Right now `build` creates a peer for each control and then mirrors properties, but it never links a label to the control it names. A `Label` already carries a `focusControl()`, yet the `QLabel` peer gets no buddy. Qt derives the Label relation that a screen reader follows from the buddy, so the device bar combos have nothing to be named by. In `applyAccessibleName` the caption goes straight into `setAccessibleName`, and any '\r' or '\n' in it comes along. On Hint, `apply` sets only the tooltip and the name. Nothing writes the accessible description, and no property carries the colour- or sign-only state.

The buddy is a one-time structural link, so I set it in `build` after every peer exists. That way the `focusControl()` target has a peer however the controls are ordered, and labels without a focus control, or without a `QLabel` peer, are skipped. For multi-line captions I replace both CR and LF with a space in the name itself rather than editing captions, because the visible two-line layout has to stay. For state I rely on a `Property::State` and `control.state()` that the model fills in, probably through the form's `describeStates`, which `btlSwitch` now calls. The view only mirrors it into the accessible description. It puts state first and then the hint, joined by ", " when both exist, so the reader hears "off" before the long explanation. I don't add it to the name, because names stay stable labels while the state changes. Both the Hint and State changes have to refresh the description, and `applyAll` needs State in its list so the initial pass covers it.

The status bar peer now names its panels from the bar's description plus the trimmed panel text. So a Description change has to call `showPanels` again, or the name it uses would go stale.

The test should pin down several things. The labelled relation should give "COM :" and "Device ID:". Names like "Broadcast Mode" should read as one phrase. Status panels should read "Status: Disconnect" and update on `setPanelText`, and an empty panel should read just "Status". Descriptions should flip from sounding to muted, + to -, and off to on, including "off, " plus the hint for the BTL button. Buttons that were not clicked should keep their state.